The tag scanner reports a doctype the same way as comments and bogus declarations, so the tree-builder model cannot tell them apart. Doctypes should come out as their own kind of token. Code that uses the scanner should also get the tokenizer's ASCII case folding from the scanner, instead of each file keeping private copies of the same helpers.

Right now `next` returns whatever `scanUntil(pos_ + 2, ">")` produces for "<!" that is not a comment or a CDATA section, and that token is Kind::Other. A doctype therefore looks just like a bogus comment. The tree-builder model probably needs to react to a doctype differently, and it cannot do that from this token. So I'll add a Doctype kind. After `scanUntil`, I'll test with `nameAt(declaration.begin + 2, "doctype")` and retag the token when it matches. The comment on Other has to stop listing doctypes, and comparing against "doctype" must ignore case. A test should cover "<!DOCTYPE html>" and "<!doctype html>", which should both give Doctype. "<!foo>" should stay Other, and a doctype cut off at the end of input needs a look too.

The scanner file has its own `lower` and `equalsIgnoringCase` and the depth limiter its own `lowerAscii` and `equalsIgnoringCase`, and the limiter also lowercases names in a loop by hand. I'll make these public statics on the scanner, `lowerAscii`, `lowered` and `equalsIgnoringCase`, so the tokenizer's folding exists in one place, and I'll add <string> to the header for this. The limiter should call `lowered` instead of its own loop. The stack and tag-group helpers that are arriving will probably need this too.